The UI classes and headers still carry old MFC-style names: CCalcDlg, CMyButton and CMyRichEdit, with headers calc_dlg.h, my_button.h and my_rich_edit.h. These names say little about what the widgets are. Give them descriptive names across the UI code and the tests, so that readers and test authors can tell what each widget does.

This test file still includes ui/calc_dlg.h, ui/my_button.h and ui/my_rich_edit.h. In ClickWord, when a word starts with a digit or a point, it takes the split key from dlg.SplitKey(index) and holds it as a CMyButton*. Those classes are becoming MainWindow, SplitKeyButton and ReadOnlyTextBox, with headers main_window.h, split_key_button.h and read_only_text_box.h. The old includes and the old pointer type would then no longer compile.

The fix here is only mechanical. I swap the three includes for the new headers and change the local to SplitKeyButton*, because SplitKey now returns that type. I leave the click logic alone, including the single-character branch that calls key->click(). The same renames have to reach the window source, the about dialog, the screenshot tool and the other widget tests. Probably RecordingDlg's own type also needs a look. No new test is needed: if the existing tests build and pass unchanged, the rename kept the behaviour.